The popover's display-entry tests cover one behaviour in two places. One test checks that every display sharing the selected name gets the current mark. A separate test checks that a selection whose name is composed differently from the list's still matches. Together they are longer than they need to be and read the entries in two different ways. I want one test that shows both rules in a single list: duplicate names, and a name the selection spells in another normalization form. Coverage should stay the same and the suite should be smaller and easier to read.

Today MarkEveryDisplayWithTheSelectedName builds three displays, two named "DELL U2720Q" and one "LG". It reads them through the displayTitles helper as "id:title" strings and checks that selecting either name marks every entry with that name. CompareNamesAsCanonicallyEquivalentText is a separate test. It builds a list holding the NFD form of "모니터" and selects a display carrying the NFC form. It then calls PopoverValues::displayEntries directly and compares against PopoverValues::currentMark() plus the decomposed text. So the same rule, "mark entries whose name equals the selection's", is tested twice, with two ways of reading the output.

I'll fold the normalization case into the marking test rather than keep both. The "LG" display becomes the decomposed "모니터", so the same three-entry list now holds duplicates and a differently composed name. The ASSERT_NE on composed versus decomposed stays; without it the test could pass even if the two forms were never different. I'll read everything through displayTitles so that one format covers all cases. The mark is then written as the literal "✓ 현재 · " that the first test already uses, instead of currentMark(). A short comment above the test will say that names are compared as canonically equivalent text.

The test needs to pin down three things. First, with no selection, nothing is marked and the decomposed title appears as it is. Second, selecting a DELL entry marks both DELL entries and not the decomposed one. Third, selecting a freshly built display with id 2 and the composed name marks only entry 2. In that case the title must keep the list's decomposed spelling, not the selection's, so matching must not rewrite what is displayed. The DELL entries must stay unmarked there. Other test files are being trimmed the same way, probably as part of a wider cleanup, but this file needs nothing beyond this test.